The dispatch cache's per-family flush is being replaced by one operation that brings a class family's caches up to date. Posing still calls the old flush. After a pose, every class that now inherits through the poser must dispatch to the poser's methods.

Right now class_poseAs re-parents the replaced class's family under the poser. It moves the replaced class's names to the poser, clears the replaced class's names, and then calls flush_family_caches on each class in moved, under the runtime lock. The shared header drops flush_family_caches and flush_all_caches. In their place it declares refresh_family_caches, described as bringing the caches of a class and of every class inheriting from it, metaclasses included, up to date after their look-ups changed. So class_poseAs has to call that, and its comment should say "refreshed" rather than "flushed". A global call is not an option: no all-class operation is left, and the comment promises that the cost follows the replaced class's family.

The header now says that functions expecting the lock check it in debug builds. Refresh probably does too, so I need to confirm that the loop over moved still runs inside the lock region the function takes.

A test should pose a class over one whose subclass already has a cached method, on both an instance and a class method. It should check that the subclass then reaches the poser's override, and that the debug lock assertion stays quiet.